The power-cut test filesystem models how several drives treat renames, removals and unflushed volumes. It cannot yet model a journaling drive that commits a file's new length with its metadata and writes the data back later. On such a drive, a cut can leave a file at a length made durable by some unrelated sync, with NUL bytes where its unsynced data should be. The job's live report sits beside the journal on the jobs' drive, so it can end up like this. We need to simulate that drive, per volume, so the resume logic can be tested against it.

Tests also need a way to stop a real driver below the volumes at the exact moment the power goes.

Today a node in the durable model holds only a file's bytes as of its last sync and a folder's names. A file's durable length is therefore always the length of its last synced data, so nothing can end up longer than its synced contents. Per volume the class already keeps reach_, renames_ and split_removals_ vectors set through setters. Per-volume behaviour fits the same shape: a LengthWrites enum with WithData as the default and AheadOfData as the new mode, stored in a lengths_ vector one per volume and filled in the constructor. The setter matches the normalised volume path the way set_split_removals does.

For the state, I add an optional length to Node, next to data. It means a length made durable after the file's last sync, ahead of its bytes. When the volume is rebuilt after a cut, a file with such a length gets its synced bytes padded with NUL up to that length. I still need to check that rebuilding does this padding, and that sync_file_locked clears the stale length. Otherwise a later file sync with shorter data would keep an outdated length.

The harder question is when a length becomes durable. I settle on every sync that reaches the volume: a file sync, a sync_path, anything that flushes there. Each one walks the live tree of that volume and records each regular file's current size on its node. The walk recurses through directories, skips entries that volume_of says belong to another volume (nested volume roots), and ignores files the model has no node for. The file's sync needs to know its path to find its volume, so File now remembers the path it was opened at. I considered tracking lengths from each write instead of stat'ing the live tree. Reading the base filesystem's sizes at sync time is simpler and matches what a drive would commit.

There are edge cases. A sync on another volume must not commit lengths here, and a WithData volume must commit none. Truncate-and-rewrite shrinks the size, and the walk records the shrunken length. A sync's own cut must not commit anything. step_locked fails before the commit, so that holds.

Separately, on_power_off stores a hook that step_locked calls right when off_ flips, before the cut operation returns failure. A test can then end a real driver, such as a worker thread below the volumes, at the same instant.

The unit test uses two volumes with AheadOfData on one. It writes and syncs "head" on that volume's file, then appends "+tail" unsynced. A sync on the other volume must not commit that length, but a synced write of another file on the same volume must. A later unsynced "+late" must stay out. After the cut the file should read "head" plus five NULs. The other volume's unsynced file should be empty. The report power-cut test gains a case that places the report on the jobs' volume with lengths ahead of data.